When a run is asked to stop, the stop only takes effect at the next poll between loop steps. A long selection or connectivity/validation pass between the loops runs to its end before the stop is noticed. Interrupts should land promptly inside those long steps as well.

Today checkPoll asks poll_ and throws Interrupted when it answers false. It is only reached from the loops, so allConnected over a large population, or a big tournament selection, runs to completion before any stop request is seen. I want these long steps to call a cheap interruption point per item. That point consults a thread-level watch, which the run installs around engine work and which asks the same poll_ at some interval. I prefer this to threading the EvolutionRun into every helper, because selection and connectivity checks don't know about runs and shouldn't need to.

Since the watch polls on its own schedule, checkPoll has to stamp lastPoll_ after asking. Otherwise the watch fires a redundant poll right after an explicit one. lastPoll_ is therefore mutable in a const method. I stamp it before throwing, and I still call askPoll rather than poll_ directly. The Interrupted type moves to the shared header. The user's epoch hook must run under a pause, because its own code answers to no watch of this run. A test should check that a poll returning false during allConnected or a selection ends the run with the interrupt path. It should also check that a hook calling into engine code is not interrupted by the run's watch.